When the placed writer copies a part's ranges out of a memory-mapped input, each range is touched in the mapped view. For parts whose ranges lie close together, this is slow. The writer should be able to take those bytes straight from the source file when it has one, and use the view only when reading through the file does not fit. The output must stay identical.

Today CPlacedWriter::Write sets the output position and walks the part's pieces, copying every non-text range from m_pData, the view. Long ranges go out in steps, and for short ranges a few pieces ahead it prefetches, because a reversed order walks the view backwards. A part holds about a megabyte of top sections that sit side by side. So its input ranges usually fall within a few megabytes of one another, and a single positioned read through the file can fetch them all. The searcher is gaining a source handle for the same reason, so Start takes a platform::FileHandle too.

My plan is a helper that finds the lowest and highest input offsets among the part's non-text pieces. It gives up when there are none, when the span exceeds a fixed limit, when allocation fails, or when ReadAt falls short. In any of those cases Write copies from the view exactly as it does now. The buffer grows to bit_ceil of the span with nothrow new and is reused, so parts of slightly different lengths don't each allocate fresh pages. When the bytes were read, the prefetch is skipped. Tests should pin down that the output is byte-identical with and without a source, including parts that are all text, parts spread past the limit, and parts with reversed pieces. Every caller of Start needs updating.